Check Disc only works on a folder's tracks. A user who opens a cue sheet that some other tool wrote cannot check the disc it describes. Checking should also work from a sheet path. If the sheet cannot be read, the user should be told why instead of getting no report.

Today CheckJob has one constructor, which takes a TrackList and a folder and reads only the host's const services on its thread. A check that starts from a sheet must parse that sheet on the job's thread. So I am adding a second constructor that takes only the sheet path and the host. Parsing can fail, for example on an oversized or malformed sheet. When it does, there is no result, yet the check was not cancelled, and the caller needs to tell that case apart. I'm storing the reason in m_failure and exposing it through failure(). The caller reads it once finished() is emitted. DiscCheckRun then shows it through the host's notice.

The work thread writes m_failure. Because of that, the destructor has to call stopAndWait() before the member is destroyed. Relying on a base-class destructor would be too late, since the members are already gone by then. When there is no failure, failure() returns an empty string. Its progress is reported as a fraction, and the run scales it to 1000 steps. Tests should cover two cases. An unreadable sheet should leave no result and a non-empty failure that names the path. A cancelled check should leave failure() empty.